Photographs in folders or with file names beyond ASCII (for example "Hochzeit Müller – Café/Zeremonie/Ærø_0001.dng") probably lose their EXIF data: capture details are not found and converted JPEGs come out without date or resolution. Metadata should be read for any name, without reading whole files from disk.

Right now captureOf turns the QString path into a std::string and passes it to Exiv2::ImageFactory::open, so Exiv2 opens the file itself. With a UTF-8 name that step probably fails on some platforms, and the surrounding try then makes captureOf give up. insertExifWithResolution in the JPEG output has the same pattern. I'd rather open the file myself and give Exiv2 only bytes. I could read the whole file into a QByteArray, but raw files are large. A memory mapping means only the blocks Exiv2 actually touches get read, and it handles the name in one place. If the file can't be mapped, captureOf returns std::nullopt before it takes the Exiv2 scope, and the mapping has to outlive the image object.

Opening from memory also touches API details that differ between Exiv2 versions: long sizes, DataBuf's pData_/size_, and AnyError. So I'm moving those behind one compatibility header for opening from a buffer, reading back written contents, and the error type. That means updating the XMP embedding, xmp_merge's catch clauses and the tests as well. A test should convert a DNG stored under a non-ASCII folder and name, then check that the JPEG decodes, keeps Exif.Image.DateTime, and has XResolution 300/1.